The integration-time rule file is read in full, however large or deeply nested it is. A file with tens of thousands of nested elements, or one many megabytes in size, holds up startup while it is parsed. A file like that should be refused quickly, with the usual "解析失败" warning, and the shipped or built-in rules should stay in force. Bad limits also need fixing. An "inf" limit is silently dropped today, and a minimum above the maximum is accepted. Such a rule leaves no valid integration time. It should be refused and named to the operator by element, line and keys.

Right now parseIntegrationTimeRuleFile calls readAll on the file and hands the bytes to QDomDocument::setContent. It then uses elementsByTagName to gather the Rule, Model, Vendor and Default elements under the root. A Model with no vendor attribute takes its vendor from a parent Vendor's id through parentNode. Neither the file size nor the nesting depth is limited, so a hostile file costs whatever the DOM build costs. limitValue drops any empty, non-numeric or non-finite text to 0, which means "not given". A rule whose limits are all like that is skipped with no word to the operator. Nothing compares the minimum with the maximum.

The size check comes first. I reject a file over kMaxRuleFileBytes (1 MiB) based on file.size(). Then I read at most one byte more than the limit, so a file that grows while being read is also caught. For depth, a DOM cannot stop partway through, so I switch to a QXmlStreamReader. It keeps a stack of open elements and fails once a new start element would go past kMaxRuleDepth (32). The error message and line go into the same "解析失败(第N行)" warning that parse errors already use. A pass over the stream needs nothing more than the four element lists and, for each element, its parent's tag and id, which is all the Model fallback reads. Each list stays in document order, and the lists are still handled as rules, then models, vendors, defaults, so the order of found does not change. The root element is still left out of every list. A document with no root returns false and adds no message, just as before.

For limits, limitValue now returns the text it took and a non-finite flag along with the value. "inf" and "nan" are easy to spot: toDouble succeeds but the value is not finite. "1e400" is harder, because toDouble simply reports failure, just as it does for "abc". To tell them apart I run strtod on the Latin-1 text and require three things: the whole text is consumed, errno is ERANGE, and the result is not finite. Only overflow is flagged. Underflow to a small finite value stays "not a number". In acceptRule, I refuse a rule if either limit is non-finite or negative, or if its minimum is above its maximum. When there is no maximum, the ceiling is the 2^32−1 µs any interface can take. A refused rule is reported through describeRuleElement, which gives the tag, non-empty keys and line, and then through min/max text, with "-" standing for an empty limit.

Keying rules are unchanged. A Model still needs some key, and a Vendor needs an id. I move the "given" test into one shared lambda, but widen it: a non-finite limit also counts as having a limit. Otherwise an "inf" rule would vanish silently, which is exactly what should get reported. Unkeyed elements are still skipped without a message.

Some existing tests need updating. The earlier parse test expected no problems. It now has to expect one refusal, for the Rule with vendor=x on line 15 with min=inf. The new tests should cover three cases. First, a file 100,000 levels deep, which gives the nesting warning on line 1. Second, a file of about 2 MiB, where the warning states the actual byte count and the 1048576 limit. Third, a document of exactly 32 levels, a root, 30 wrappers and a Default, which has to load. That last case pins down that the depth check is ≥ on the open count, not off by one.

It is probably worth checking whether other readers take the same longest-integration bound. If they do, the constant should match across them.